The page zoom tests and the page tools tests each carry an identical copy of the setup that activates the window and of the helper that re-selects a tab as a click would. The file-drop helper also lives inside the file command tests alone. This duplication should go, so that tests for the pages share one setup and the drop helper can be reused.

PageZoomTest derives from Form1Fixture and adds two things. One is a SetUp that activates the form, so window shortcuts reach it. The other is a ShowTab that first moves the tab bar to another index and then to the requested one, so the tab change fires even when that tab is already current. PageToolsTest has the same two pieces word for word. Rather than keep copying them, or putting them on Form1Fixture where every test would get window activation it may not want, I'll add a small PagesFixture in the shared fixture header that derives from Form1Fixture. Both page test classes then derive from it and keep only their own helpers.

While I'm in that header, I'll move DropFile there from the file command tests as an inline function. That means the header needs QDropEvent, QMimeData and QUrl, and ShowTab needs QTabBar. The file command tests drop their local copy. Behaviour must stay identical, so I expect the existing zoom, tools and drop tests to pass unchanged. Nothing new needs pinning down.